The result codes that the RINEX copy writer and the day-product writers return are plain int-backed enums. They convert silently to int and can be mixed up with one another or with raw numbers. They should become distinct, scoped types that callers have to name explicitly. Their values stay the same.

Right now WriteRinexCopyFile returns kRinexCopyWritten, kRinexCopyNotWritten or kRinexCopyNoData from an unscoped `enum RinexCopyResult : int`. The product writers do the same with kProductWritten and its siblings. Because these enumerators leak into the namespace and convert to int, a caller such as the writeRinexCopy callout can pass one through static_cast<int> or compare it with 0 without any complaint from the compiler. An outcome from one enum could just as easily be compared against another's. I am turning both into enum class with short names (kWritten, kNotWritten, kNoData, kNotCreated) and keeping the numeric values 0, -1 and -2, so any code that still needs an int gets the same numbers. Here that means qualifying the three returns in WriteRinexCopyFile.

The scoping breaks every bare use of the old names, so the tests and the day-output driver need updating as well. Some of those callers, like saveBiasFigure, can now return a bool instead of the 0/-1 convention. The writeRinexCopy callout still has to be adapted to whatever type its consumer expects. Tests should keep pinning each path: written, not written when the file already exists (the file left untouched), and no data (no file created).